The typed helpers that read and write fixed-format experiment-file records, the ones that pull NREF, CHANS, ICONS, MAXRF and similar values by key and format, live under the powder code. Yet they are generic record I/O and belong with the rest of the experiment-file runtime (readexp, writexp, hstkey and so on). They should be reachable from the runtime layer in the runtime namespace, so that code outside powder can use them without depending on powder headers. The record reading and writing itself, and its results, must not change.

Right now hstmach pulls in powder/histrec.h and calls read_value and write_value unqualified. That covers NREF with dmin, CHANS with offset, clump, np and sampling, ICONS as one or three floats depending on the geometry character, and the final MAXRF write that carries the "Program terminated in HSTMACH" message. Every other experiment-file primitive in this file is already called through runtime::, such as hstkey, type_char and write_unit. These two helpers are the odd ones out. They take a unit, a key, a Fortran-style format and a list of references, with no knowledge of histograms, so they belong in the runtime layer with readexp and writexp.

I am moving them into runtime/record_values.h inside the runtime namespace. Leaving a forwarding header or using-declarations in powder would keep two names alive and hide which layer owns the code, so every caller gets switched explicitly. In this file that means swapping the include and qualifying each call. The same edit is needed in the phase-loading and darvilo code, hstread and hstgen, and hstproc, and probably anywhere else that includes histrec.h. I still need to search for that. The call shapes, formats, defaults and failure messages all stay the same, including the sampling 0→1 fix-up and the bool return that load_phases uses for MXDSTR.

Since this is a relocation, the main check is that the project builds and nothing still refers to the old header or unqualified names. A regression test should read a known experiment file through hstmach and confirm that NREF, CHANS and ICONS parse to the same values for both the 'E' geometry and the three-constant case. It should also confirm the MAXRF record is written back with the same value and I5 formatting.